Today the draw forgets which students have already been picked whenever the program restarts or a class's roster is reloaded. Over a term this makes the round unfair: some students get called again before others have had a turn. The current class's round should persist across starts. It should follow the class when it is renamed, and it should vanish when the class is deleted.

Right now the class management window hands rosters straight to the roll call with `windows_.rollCall().loadRoster(...)`. That happens both when a newly added class becomes current and when the current class's roster is saved. Nothing ties that load to the class's stored round, so the drawn students are lost. I'm routing these loads through the new round keeper instead, calling `windows_.round().loadClass(name, roster, RoundKeeper::Reason::Changed)`. That way the roll call gets the roster together with the class's round and today's absences. When the same class loads again, it keeps its round in memory and follows the new roster, so saving the roster doesn't restart the round. The settings window's class choice and the main window's start-up need the same routing, with `Chosen` and `StartUp` respectively.

Renaming and deleting have to carry the marks files too, because the round and absence files sit beside the roster file and are spelt after the class name. After a rename succeeds I call `classRenamed(oldName, newName)`. After the roster file is deleted I call `classDeleted(name)`. I make that call even when the name isn't its own roster file or the file deletion failed, so no stale round survives. Tests should check several things: the round survives a roster save, it moves on rename, and it is gone after delete.